The project's lookups (layer by id, "is this pointer one of our layers or compositions", item by handle) run on nearly every call the plug-in makes back into the host, and today each of them goes through a node-based standard hash container. I want these lookups to be cheap and compact, and I want the project header to stop pulling in the standard hash containers. Behaviour must not change. Every layer must still be found after many additions, including ids that share low bits, and a pointer that is not one of the project's own must never be accepted.

Project currently keeps four standard hash containers. layers_by_id_ maps AEGP_LayerIDVal to Layer*. layer_set_ and comp_set_ are pointer sets behind IsLayer and IsComposition. item_handles_ maps a handle key to Item*. All of them only ever map a key to a pointer or test membership, and a null pointer works fine as "not found". So I'll switch them to the project's FlatTable, whose Find returns the value or null. ItemForHandle then becomes a single Find, and FindLayer in the source file does the same. The two sets become tables keyed by the object's address, with the object itself as the value: layer_handles_ holds Layer* and comp_handles_ holds Composition*. That lets IsLayer and IsComposition reduce to a non-null Find. The other option, a separate flat set type, would mean another structure for no gain.

In AddLayer, the "is this id taken" checks used layers_by_id_.count. They can go through FindLayer instead. emplace and insert become Insert. AddComposition registers &comp in comp_handles_ and comp.handle_key() in item_handles_, and these are different keys. Dropping unordered_map and unordered_set from the header means the source file, which still uses unordered_set, has to include it itself. Other includers probably need a look for the same reason.

The test should add well over a thousand layers so the table grows many times, and check every layer after each insertion and again at the end. Some ids should be multiples of 4096, plus the largest id 2147483647, so that keys collide in the low bits. It should also pin down the misses: ids 0, -1 and an unused multiple, a composition passed to IsLayer, a pointer one byte into a layer, a layer passed to IsComposition, and &comp passed to ItemForHandle, which must be null because only handle_key() is registered.